Reading study-area layers is too permissive and sometimes reads values wrongly. Any GDAL-readable path is accepted today, including /vsi paths, URLs, connection strings and formats such as VRT that pull in other files or remote sources. Layers should come only from plain files on this computer, in a known list of formats. Several values also come out wrong. A bad token in an ASCII grid silently becomes 0. Float32 values carry noise. A mirrored raster comes out flipped. A text field in a polygon layer cannot be used. Oversized grids should be refused before reading. Each refusal should name the file and the reason.

Right now every layer, contour and band listing goes through `open`, which calls `GDALDataset::Open` with the raster or vector kind flag and the read-only and verbose-error flags, but no list of drivers. GDAL then tries every registered driver on whatever string it gets. A layer argument can therefore be a /vsicurl/ or /vsizip/ path, a VRT that refers to other files, or a WMS description that makes the program reach a server. I want layers read only from regular files on disk and only by drivers whose files hold their own data. So I add a short check before opening. It refuses a path whose first four characters, compared without regard to case, are "/vsi", and any path that `std::filesystem::is_regular_file` rejects, which covers folders, devices and FIFOs. Then `open_layer` passes an allow-list of drivers to `Open`: GTiff, AAIGrid and HFA for rasters, and Shapefile, GPKG, GeoJSON, FlatGeobuf and MapInfo for vectors. When GDAL refuses a file, the message lists those formats so the user knows what will work. `read_all_bands` keeps `open` as it is.

The raster values themselves have four problems. First, the ASCII grid driver turns an unparsable token into 0 and can also change a number that does not fit its guessed type. For AAIGrid I therefore read the tokens myself with `read_ascii_grid` and refuse the file if the size it finds differs from GDAL's header. Second, all NaNs are currently counted as no data. I want a NaN to be no data only when the band's no-data value is itself NaN; any other NaN should reach the value check and be refused there. Third, Float32 bands give values like 0.30000001, so I pass them through `without_float32_noise`. Fourth, a single `RasterIO` call over the whole grid lets GDAL keep its own full copy, so I read in strips. Each strip is at least one block high, or about 2^20 cells divided by the number of columns, and is clamped to between 1 and the number of rows.

A grid whose x cell size is negative or whose y cell size is positive currently comes out mirrored. `make_north_up` reverses each row, or swaps rows top with bottom, and corrects the origin and sign in the transform to match. It leaves rotated grids alone, because those are refused later. `check_grid_size` runs on the raster size before anything is allocated, and on the target grid before polygons are rasterised.

For polygons, `GDALRasterizeLayers` with `ATTRIBUTE=` cannot burn a text field. I considered keeping layer rasterisation and adding a code column, but collecting the geometries myself is simpler. I read each feature, give each distinct text a code in the order it first appears and record the texts as the layer's categories, then burn value and cover into both bands with a single `GDALRasterizeGeometries` call. A feature with no geometry, or whose field is null or unset, burns nothing, so those cells stay uncovered. I call the rasteriser only when there is at least one geometry. A text field is refused unless the target column, looked up with `find_pixel_column`, is of kind Text. Field types other than string, integer, integer64 and real are refused by type name.

Other changes go with this one. The value checking moves into the shared layer_values code. The grid checks refuse corner coordinates outside the INT range. The test helpers need a band data type, category names and text fields.

The tests should cover these cases:
- a /vsi path and a folder are refused;
- a VRT, which is not on the allow-list, is refused;
- an ASCII grid with a bad token is refused;
- Float32 values come back clean;
- a NaN in a band whose no-data value is not NaN is refused;
- a raster with a positive y cell size reads north-up with the right origin;
- a text polygon field produces the right categories;
- a text field aimed at a numeric column is refused;
- a polygon with a null field leaves its cells without data.